The SQL text builder in the database layer has Spanish function and parameter names (pending invoices, credit notes, tickets, settings, header and detail queries, write-backs). The rest of the code and its tests are moving to English names, so calling these functions now means mixing two languages. I want the whole builder's API in English, with names that say what each query is for. The generated SQL must not change. Quoting of the printer's answer should also use the project's one shared rule, not a copy private to this file, so all quoting behaves the same.

Today this file builds every SQL text that the print jobs run. A local helper, numero, formats integers through core::Formato::TextoNumero. Another local helper, quoted, doubles every single quote in a text and wraps the result in single quotes. The public functions have Spanish names: facturasPendientes, notasCreditoPendientes, ticketsPendientes, configuracion, configuracion2, purgaTickets, encabezadoFactura, detalleFactura, abonosVenta, registroFactura, registroFacturaSinZ, encabezadoNotaCredito, detalleNotaCredito and registroNotaCredito. Their parameters use names like caja, venta and nota.

The main need is naming. The jobs and the tests are being moved to English, and these calls stand out in the middle of them. I'll pick names by purpose, not by word-for-word translation. configuracion2 only holds the fiscal machine tax rates, so it becomes taxRates, and configuracion becomes companySettings. The write-backs become recordInvoice, recordInvoiceWithoutZ and recordCreditNote. The pending lists become pendingInvoices, pendingCreditNotes and pendingTickets. The caja parameter becomes machine, even in pendingTickets, where the column is still Caja. The local number helper becomes numberText. The SQL string literals stay byte for byte the same. Only the C++ identifiers change, so the queries against the database do not change.

The second point is quoting. The quoted helper is private to this file, but escaping a text literal is general. Keeping a copy here means any other place that builds SQL writes its own, and the copies could drift apart. I'll move that rule into a shared helper in db/SqlQuote.h and call SqlQuote::text wherever quoted was used. I'd rather do that than keep the local function and just rename it. The new helper must behave exactly like the old one: wrap the text in single quotes and double each single quote inside it. Otherwise the write-back of a number containing a quote would change. Other places that build SQL by hand with quotes probably should use it too, but that needs a separate look.

I'll keep the edge cases as they are. recordInvoice still checks the Z counter text character by character. It accepts only digits and spaces, and otherwise it throws DataError of Kind::Value with core::texts::kZCounterNotANumber and the bad text. The counter is then put into the statement unquoted, followed by "+1". The invoice number goes in twice, as Factura and as Control, and each time it is quoted. The credit-note update works the same way for Número and Control. The purge still formats today's date with the caller's short date format inside datevalue('...').

Every caller has to be updated, along with the header that declares these functions. InvoiceJob::leer and InvoiceJob::registrar need the new names. So do CreditNoteJob::leer and CreditNoteJob::cierreYRegistro, where salePayments is called with the sale and not the note. The database tests need them too: the pending-list test, the document-query test, the write-back test and the error and open-file tests in the Database suite. Anything else that includes this header needs a search.

For tests, the existing cases should pass unchanged against the new names, because the SQL is the same. The write-back case with an invoice answer of 0000'12 is the one that checks the shared quoting. The stored Factura and Control must come back as 0000'12, and the Z must advance. A Z text with a non-digit character should still raise the value error. A small test of the shared quoting helper on its own is also worth adding. It should cover empty text, text with no quote and text with several quotes.